Glib-allocated strings in the opener plugin, and in the dialog, path, scheme and app shell code, are freed through the compiler-specific g_autofree attribute. Free them instead through the project's shared owning handle, so one portable way of releasing such strings holds across the codebase.

In openUrl, when the launch fails with G_IO_ERROR_NOT_SUPPORTED, the code clears the error and parses the URL's scheme with g_uri_parse_scheme. It keeps the result in a g_autofree char* and appends it, or an empty string if it is null, to kNoHandler to build the error text. g_autofree is a GCC/Clang cleanup attribute, and the other shell files free their glib strings the same way. The project now has a shared handle header, quillora/common/glib_handle.h, which I include in each of them.

Here I wrap the scheme in a const GCharPtr. Because the handle is not a raw pointer, the null check goes through the handle's boolean test and the concatenation needs scheme.get(). The message text and the null fallback stay as they are. A null scheme, from a URL that has none, must still produce the kNoHandler prefix followed directly by ": addresses". A test should pin that string for a URL with a scheme, for example one ending in "mailto: addresses", and also for one without.